The tiled comb-tank path has a special mode for when every comb shares the first comb's weights. In that mode all groups but the last step with group 0's weights. This doubles the template instantiations for the three-group layout and adds a branch to the dispatch. It also makes the per-group weight choice depend on a flag rather than on each group's own weights. The task is to have every group use its own weights in all cases, with no dedicated "same weights" path. Output must stay the same for filters whose combs all share weights.

Right now `runTile` and `tankTiles` carry a `Same` template parameter. In `runTile`, each non-last group calls `runGroup` with `w[Same ? 0 : g]`. With `Same` on, every comb group reads the first group's weights. The last group always gets `w[last]` through `runLowPassGroup`. In `runTankX8`, `lanes.sameWeights` together with `lanes.groupCount == 3` selects `tankTiles<FixedPairs<4, 4, 2>, true>`. Every other case takes a `false` instantiation, and the two-group layout never uses `true` at all.

The only thing `Same` buys is reading `w[0]` instead of `w[g]`. If all combs really share weights, `w[g]` should hold the same values as `w[0]` for every g. That would make indexing by g correct in both cases and make the flag pointless. The likely catch is how `w` gets filled in `tankTiles`. If the same-weights case only loads `w[0]` and leaves the other entries unset, dropping `Same` would read garbage. So before removing it I need to check the loading code above the tile loop. It has to populate every `w[g]` from the lanes whatever `sameWeights` says, and it probably already does. I also need to check whether `CombLanes::sameWeights` is still read anywhere else. If this was its only use, it may be dead and can go from the lanes type as well, which touches other files.

The alternative would be to keep the flag and make the non-same path faster. But the two paths differ by a single index expression. A whole extra instantiation of the hot tile loop costs code size and compile time for no algorithmic gain. Always indexing by g is simpler and removes one runtime branch in the dispatch. The per-lane `plain` switch between weighted and plain steps stays as it is, because it is a separate concern. The First/non-First split for the first tile also stays.

After the change, the dispatch becomes just `groupCount == 3` versus anything else. The comments that describe `Same` go. The one that explains `lowRows` layout stays, minus its `Same` sentence. The `#pragma GCC unroll 2` loop over `g < last` is unchanged apart from the index. The low-pass group still takes `w[last]`, the low-pass lanes' own weights. That matches what happened before: even with `Same` on, the last group held its own weights.

A test should run the X8 tank on a filter where every comb shares weights, in the three-group layout. Its output should match the scalar or reference path sample for sample, as it did before. A second case should cover distinct per-comb weights, for both the three-group and two-group layouts. Frame counts should include one tile only, several tiles, and a remainder after the last whole tile. Together these cover the `First` tile, the pending high-pass handoff, and the tail path.